The chute's inlet notice, which warns when the canal's water would stand above its wall at the inlet, recommends a least chute bottom width, a suggested width and a least upstream freeboard. These values are not checked against the rest of the design. Typing one in can make the chosen basin infeasible, force the entry ramp to be corrected, or need a freeboard larger than the parameter window accepts. The freeboard search also starts from zero rather than from the freeboard already typed. The notice should name a value only when the design, with that value typed in, completes cleanly.

Today the inlet notice comes from the control-section step. Right after it sets the floor rise, it calls `chuteInletMessage` with the canal energy `E1`, `bc` and `zc`, but only when `remedies_` is set, and pushes the result at once. Inside, the function looks for the least width in centimetre steps, starting from the floor of the typed width. It looks for the least upstream freeboard starting at zero. If either search fails it returns only the descriptive sentence. Each check is purely hydraulic: does the canal's water at the inlet drop below its wall. Nothing asks what the rest of the design does with that width or freeboard.

That gap is the problem. A different chute width changes the jet reaching the basin. With a narrow rectangular basin, the suggested width can slow the jet below the Froude number the basin needs. With a larger discharge, the least width can push the jet past the basin's limit. Some widths make the window correct the entry ramp slope. A huge discharge can need an upstream freeboard far larger than the parameter window takes. Predicting each of these couplings in closed form would copy logic scattered across the calculation and would drift. The dependable authority is the design run itself. So I pass run callbacks, `TypedFreeboardRun` and `TypedChuteWidthRun`. They type the value into a box, rerun the design out of sight, and return its state only when it completes and tells nothing the shown design does not. A value is named only if that run also no longer finds the water over the wall.

That means the inlet notice can't be built at the control section anymore. There I only remember the canal energy in `canalEnergy_`. `wallNotices` then builds the inlet notice first, followed by the chute wall and basin wall notices. I move the call out of the basin step to just after `wallsAndResults()` succeeds and before the chosen-type feasibility notice, because by then the whole design exists to compare against. It still returns early without `remedies_`, so search trial runs stay silent. The chute and basin wall notices get the typed freeboards and the same run callback. The freeboard searches start from the typed value through `stepsFrom`, so the notice never recommends less than the user already has. `chuteInletHolds` exposes the bare hydraulic check, probably for the out-of-sight runs to use.

Edge cases. If a rerun does not complete, nothing is named and "Aumente" does not appear. If a rerun completes but the water is still over the wall, there is no "a por lo menos". The comparison must use the entry ramp as the window then shows it. So the outcome carries `correctedEntryRampSlope`, and tests type the width into boxes that already hold that slope. "Tells nothing new" compares message kinds: the text before the first digit, so different figures in the same message don't count as new.

For the tests, `runChute` takes a basin grid row and records the corrected ramp slope. A parameterised test covers five designs: the example, which names everything; a suggestion infeasible for the basin; a least width beyond the basin's limit; widths that correct the entry ramp; and a freeboard beyond the window. For each, it checks the depth, width, suggestion and freeboard phrases. It also types each value back in and confirms the value is named exactly when the run with it completes clean.

A second test uses the two-reach example with 40 % submergence and stub runs. It checks that nothing is named when no run completes, and that "a por lo menos" is absent when every wall stays too low. It also pins what gets asked: widths 1.54 and 1.975; upstream freeboard 0.44; sloping-channel freeboard 0.31; then the basin freeboard. Each freeboard must be above its typed value and rounded to whole centimetres.